Member variables across the codebase still use the Delphi-style F prefix (FConexao, FProgresso, FQtdeResultados), which clashes with the project's C++ style and makes members hard to tell apart from types and methods. They should follow one consistent trailing-underscore snake_case convention everywhere.

In ScenarioResultsWriter::GravarResultadoSimulacao, the count of results to save goes into FQtdeResultados. The progress lambda calls FProgresso when it is set, at every passoProgresso step and on the last item. The transaction and the Gravacao object are built from FConexao. Nothing is wrong with the behaviour. The names are a Delphi carry-over and do not match how the rest of the project is being written. I want a pure rename: qtde_resultados_, progresso_ and conexao_, with the same logic, the same progress condition and the same transaction scope. That means the rollback-without-commit behaviour described in the comment stays as it is.

The class header has to change too, because the member declarations live there, along with any constructor initializer lists. Sibling classes such as ScenarioComparison, DatabaseUpdate, VersionCheck and Connection are moving to the same convention, so this file needs to match them. I still need to check for any other user of these members, for example an accessor for the result count. No new tests are needed. The existing save and progress tests should pass unchanged, and a clean build is the real check that no old name is left behind.